The block editor lets me move, set, rotate and rename the selected blocks, but it cannot add or remove any. There is no way to copy the selected blocks as text, paste blocks back from the clipboard, duplicate the selection at an offset, or delete it. To build or trim a challenge I have to leave the editor. I want Copy, Paste, Duplicate and Delete in the Edit menu, each one undoable as a single step. Ctrl+C, Ctrl+V and Delete should act on blocks only in the block list and on the map, so that text fields keep their normal behaviour.

At present Update_Edit_Actions enables Move, Set, the two rotations and Replace name when the selection falls inside the block count, and it enables Go to when a session is open. Show_Step reads Last_Step_Blocks and returns at once if it is empty. That early return was fine while every step only changed blocks already in place. A Delete step ends with no blocks of its own, though. After it, the remaining blocks are renumbered, and the block shown in the panel may no longer exist. I will hide Block_Panel, reset shown_block_, redraw the map selection and refresh the actions before returning. Otherwise the panel and the enabled actions would still point at stale numbers.

Duplicate and Paste append lines at the end of the list. Scrolling to the current index right after such a step may not reach those lines until the view lays them out. I will call doItemsLayout on List_Block_ListBox before scrollTo so the new rows are really brought into view.

The record commands live in their own creation function, called from Create_Edit_Actions before the find actions. Copy, Duplicate and Delete join the group that needs selected blocks. Paste needs only an open session, because the blocks it adds come from the clipboard. The new actions also need entries in the Edit menu. Their shortcuts need to be scoped to the list and the map, or Ctrl+C, Ctrl+V and Delete would stop working in the find field and other text fields. That scoping is handled in the constructor and the header.

Duplicate and Paste can put a copy outside the challenge's size, just as Move can. EditMove_ActionExecute builds that confirmation inline, with the word "Block" and the word "Move" hard-coded. I will lift it into Confirm_Outside_Challenge, which takes the subject that opens the sentence and the verb that opens the question. Move then passes "Block %1" and "Move" and keeps the same wording it has today. The record commands can name a copied block however suits them. A separate message builder per command would drift apart, so I prefer the shared one. It still reads Challenge_Size through the dereference Move already relies on.

A test should duplicate two rows with Ctrl+D and check several things. When a skinned block is involved, the form must warn and do nothing until the skin is dropped. The copies must land at the end with the offsets applied, the new lines must end up selected, and one undo must restore the file. Delete must ask first, with the count in the text. A removal that would renumber names must be refused, answering No must change nothing, and a single deletion must reduce the block count. The test should also confirm that Move's outside-challenge question reads as it did before.